ClearDisplay's caption reset is harder to read than it should be. It converts integers to strings for single digits, and the bare ":" caption on the sensor rows has no stated meaning. The rows should get the same captions, with code that shows what the empty-row caption stands for.

Today ClearDisplay runs two loops over n from 0 to 5. Each builds a digit string with std::to_string, sets the LL fields to "0:" through "5:", and sets both the LLOWT and LLS fields to a bare ":". That colon marks a sensor row no address has claimed, but nothing in the code says so. Since the index never passes 5, I can loop over the characters '0' to '5' directly and give the colon a named local with a comment.

Two traps need care. "LL" + digit on a string literal would be pointer arithmetic, so the prefix has to be a std::string first. The caption must use brace initialisation, std::string{digit, ':'}. With parentheses it would pick the count-and-char constructor and produce the wrong text.

A test should pin down the exact strings after ClearDisplay. LL0 to LL5 should read "0:" to "5:", and every LLOWT and LLS field should read ":".